When a unit stops answering partway through a reading, for example when it is unplugged or switched off after accepting the poll, the reading still writes every line with the unread values shown as 0, then reports success. That misleads the user into trusting a reading that never happened. A failed query should end the reading at the step that failed. No line should appear for that step. A transmission-error report should follow, with an error box telling the user to check the cable and power and read again. The window must still return to idle afterwards.

Today a failed query inside a reading step does not end the reading. The step keeps the value it started with (0) and the conversation goes on to the end. So the window-fault test for a unit that vanishes while its type is read expects the full line set built from UnreadUnit(), and no message box. The reading-step logic will now report ReadFailed with a transmission-failure kind, and the window will show its box. This test has to follow that behaviour instead of describing the old one.

In this test I keep the VanishingSim setup: the unit dies after the first digit of its type. I also keep the waits for the kill, the process exit and the idle window. The line check changes to FailedReading(kFrench, kStateDeviceType), which means the three lines before the type step plus the blank line and "Erreur de transmission". Because a modal box now appears, I arm AnswerNextMessageBox with a MessageBoxSeen before the unit is killed. Otherwise the wait for idle would block behind the box. I then assert that the box was found and that its text equals TransmissionErrorMessage(kFrench). That needs the MessageBoxAnswerer include.

The link status should still be EIO. The rest of the test, where the next poll hits the dead port and a unit served again on the same alias is read, is probably unaffected, but I should re-run it to make sure the box does not disturb it. The comment above the test must describe the failed reading rather than the "every line still written" claim. UnreadUnit() goes away with the other tests that used it, so nothing here may keep referring to it.